Name entry on the high-score screen can't be done with a gamepad today. Players without a keyboard get stuck there. A pad user should be able to pick letters for their name, and the picker should be drawn on the menu frame alongside the existing focus highlight and score status.

Right now RegisterFrontend installs the menu focus handling through InstallMenuFocus, which returns a draw callback. It then sets form.MenuFrameOverlay to a lambda that calls drawFocus and then scores->DrawStatus. Nothing lets a pad drive the name field, so I am adding a letter picker in a new PadNameEntry unit. It follows the same shape: an installer that takes the form, hooks whatever input it needs, and hands back a std::function<void()> for drawing. Keeping that pattern means the overlay lambda only has to capture one more callback, rather than the picker taking over MenuFrameOverlay itself and clobbering the focus drawing.

For order, I call the picker after drawFocus so it sits above the focus highlight, and before DrawStatus so the score status line still draws last. The picker's draw should probably do nothing unless name entry is active, since the overlay runs on every menu frame. Tests should check that the overlay still draws focus and status, and that the picker only appears while a name is being entered.